Loading a number list from a file can misbehave with large or unusual files. A multi-megabyte load freezes the window and shows no progress. A file that keeps growing while it is read may never finish loading. A large sparse file that is mostly zeros stalls the window. Nothing caps how much memory the list may take.

The load should read a file only up to the size it had when opened. A long load should keep the window responsive and show "Loading file: <name>" with its progress, then return the bar to rest. A load that would pass the list's memory budget should stop with a clear message that says how many entries were added, and keep those entries.

Today the loader reads the file in 4 MB blocks and splits each block into lines. Accepted entries collect in an EntryBatch of about 16 MB before they join the list, and AddLatin1 widens any non-ASCII bytes to UTF-8. The whole read runs without a break. There is no event pumping and no progress update. As far as I can tell the loop stops only when the file runs out, so a file that another process keeps appending to probably keeps the loop going. A 4 MB block from a sparse file makes the system fill the holes with zeros, which takes time, so the window stays dead while it reads. The list can also grow until the machine runs out of memory.

I'll record the file size when it is opened and never read past it. Then a file that grows during the load gives exactly the entries it had at that moment. For responsiveness, ListLoadOptions gets an optional progress target, an event pump and a yield interval. A small pacing object built on YieldPacer checks after each block whether a yield is due. If one is due, it sets the bar to the fraction read, or to 100 when the size is 0, and calls processEvents. The caption appears only at the first yield, so a short load never touches the bar. The object's destructor puts the value back to 0 and the caption back to "Progress Bar" however the load ends, including on a throw, and it swallows any error from that. I'm pumping events between blocks instead of moving the load to a worker thread. The list model probably has to be updated on the GUI thread, and pumping keeps the existing call path intact. With no pump there are no yields at all.

Yields can only fall between blocks, so the block size limits how often they come. I'll drop kReadBlock to 1 MB. Then even a block read from a sparse hole takes only a few milliseconds.

For memory, ListLoadOptions gets a memoryBudget, and ListBudgetUse estimates the list's cost from its entry count and text bytes. kListMemoryBudget is the default budget. To check the budget I need the model's textBytes(), so that accessor is new. When adding entries would pass the budget, the load throws a runtime_error with the native-separator path, the budget in MB (budget >> 20, so a tiny budget reads 0 MB) and how many entries of the file were added. Entries already in the list stay, along with those added before the stop. EntryBatch changes as well: add becomes inline, addUpperCase stores hexadecimal entries upper-cased, and reserve lets a batch fill without copying. The benchmark adds ten-million-line files and a 2 GB sparse file, and it measures the longest gap between pumps.

The tests use a fake pump and fake progress with a zero interval, so every block yields. One test appends a megabyte on each pump to a 10 MB file of 1<<20 lines. It expects exactly 1<<20 entries loaded and at least two pump calls. A 12 MB CRLF file should give 12 pump calls, a first caption of "Loading file: long.txt" and a first value of 100/12, with the bar restored at the end. A second load with a one-hour interval should pump nothing and set no values. A 64 MB resized file holding only "5" should pump 64 times and load one entry. A budget sized for ten entries, against a list that already holds one, should stop after 9 added entries with the exact message, leaving entries 0 and 9 in place.

Going through LoadNumbersFromFiles, the default budget lets all 100 lines in and no failure is recorded. One last check is that a hundred million one-digit lines exceed kListMemoryBudget, so the real budget actually bites.